The expected ROM in the write-failure test is built by copying a prefix of the typed name over a byte buffer. That is hard to read and leans on the container type returned by NameBytes. The test should say plainly what name it expects: the typed characters that were written before the failure, followed by the rest of the old name.

Today WriteFailureIsReported builds the expected name by starting from NameBytes("MISSION.ENG") and then calling std::copy_n to overwrite the first `written` bytes with "ABCDEFG.HIJ". This works only if the returned Bytes can be indexed like a string and if the name encoding maps each character to exactly one byte at the same position. It also hides the intent behind iterator arithmetic. A clearer form is to build the expected name as a plain string and pass it through NameBytes: the first `written` characters of "ABCDEFG.HIJ" joined with "MISSION.ENG" from that offset on. Both names have 11 characters, so the result keeps the full length whatever the prefix is.

I cast `written` to std::size_t once so both substr calls take the same unsigned offset without sign-conversion warnings. When `written` is 0 the expected name is just the old name. I add a short comment saying what the expected name means. The assertions on the exit code, row 9, the runtime error row, and the missing "Press any key" stay the same.